The saver's options describe where frames go with their own enum and loose fields: window id, size, position and fullscreen. These duplicate what the X11 presenter already takes, and a hand-written switch in the saver's main copies one into the other. Every new target field has to be added twice and mapped by hand. The options should carry the presenter's target description directly, with the same defaults as now.

Right now SaverOptions holds a Target enum (own_window, root_window, given_window) plus window_id, width 1280, height 720, x, y and fullscreen. target_for() switches over the enum to set PresenterTarget::Kind and copies each field across. After that it adds the window name and program name. That switch is pure mirroring and can drift whenever PresenterTarget changes. I'll have SaverOptions hold a PresenterTarget member, initialised by a small inline helper in the header. The helper gives it kind own_window and a 1280 by 720 size, so the defaults stay what they are. x, y and fullscreen then rely on PresenterTarget's own initialisers, and I need to check that those are zero and false. Keeping the window name and program out of the options is deliberate: target_for() still fills them in, so I'll say so in a comment. The header now has to include the presenter header.

The option parser changes with it. Geometry, fullscreen and window-id write into options.target, and the root and XSCREENSAVER_WINDOW branches set target.kind. The tests should check that the defaults still come out as 1280 by 720 with fullscreen off. They should also check that the parsed kind and window id land in target, and that geometry values reach target.x, target.y, target.width and target.height.